The launcher's folder lookup and settings defaults still reach out to the process-wide launcher configuration on their own. That keeps tests tied to hidden global state and makes the startup order unclear. The settings directory name and the default mods directory should be handed in explicitly by whoever builds the folders and settings, so each caller decides which configuration applies. The settings tests should follow.

Today these settings tests call launcher_folders_under with only the appdata path, and they build Settings from folders, the setting fields and an Arma finder. That means the folder name "Veltmark Launcher" and the default mods location are probably resolved inside those functions from a global configuration. The surrounding work makes launcher_folders_under and find_launcher_folders take the settings directory as an argument. Settings probably gains a trailing parameter for the default mods directory. So the test fixture's folders() helper has to pass compiled_launcher_config().settings_directory. The moddir test has to pass compiled_launcher_config().default_mods_dir as the new last constructor argument.

I use the compiled configuration rather than inventing test literals. That keeps the existing expectations, launcher_dir() under "Veltmark Launcher" and "mods" under it, tied to what the build actually ships. It also needs the launcher_configuration header included here. Other Settings constructions in this file that rely on a default still need a look. The unset-moddir test should keep pinning two behaviours: reads fall back to the launcher directory's mods folder while Arma 3 is not found, and every such read searches again.